Loading a text .x model with a long run of braces in one token, such as thousands of "}" or "}{" pairs, or with many references to a name that does not exist, takes time that grows with the square of the file's size. Each failed reference also writes its own "間接参照が失敗しました" log line. Parsing should cost in proportion to the file, and a failure that repeats should be logged once per parse, so that odd or fuzzed files load quickly without flooding the log.

ScanXToken today takes the whole token up to the next delimiter. A run like "}}}}…" or "}{}{…" is therefore one token. The parser probably takes one brace off it and then scans the rest again, so each brace costs the length of what remains, which is quadratic. Reference resolution probably walks the object list for every reference, so 2000 missing references against 2000 frames cost their product. Each failure writes to the log again. I will split the scan into a delimiter-skipping step and a token-end step, and add a peek that stops at the first chosen stop byte without moving the position. The parser then pays only for the part before the next brace. Resolution needs a lookup that does not compare every name each time. Repeated lines go through a per-parse log filter keyed by a hash of the line text.

To prove all this I need a counter of bytes scanned and names compared, which the scans and the resolver increase and only the tests read. The test should cover three cases: closing braces, brace pairs, and missing references. For each it checks a zero result, scanned bytes at most 8 times the file size, name comparisons at most the file size, and a log count that rises by exactly 0, 1 and 1.